When more threads are runnable than there are processors, a thread spinning in `SpinFor` holds its processor for long stretches. The thread that would make `ready` true may need that same processor, so the wait lasts far longer than a sleep-and-wake would. Spinning should give the processor up often enough that an oversubscribed machine does not lose time this way.

Right now `SpinFor` checks `ready()` on every pass, but on 63 out of every 64 passes it only calls `CpuRelax()` and continues. Only every 64th pass reaches the code after that branch, which is probably where the processor is yielded and the `until` deadline is checked. `CpuRelax` is just a pause hint, so it does not hand the processor to another thread. When the machine is overloaded, the thread that would answer can sit descheduled behind us for up to 63 pause-and-check rounds each time. That is the cost the comment points at, and it is larger than the wake-up the spin is meant to save.

I plan to change the mask from 63 to 1, so every other pass falls through to the yielding path. I prefer this to dropping `CpuRelax` entirely, because a cheap relax between yields still catches a quick answer on an idle machine. One side effect is that the clock read and deadline check probably run more often, which I accept. I will rewrite the comment to match the new behaviour. Tests should confirm that `SpinFor` returns true once `ready` flips. They should also confirm it returns false after `spin` elapses, and that a producer and waiter pinned to a single processor still finish promptly.